Several test files that drive the simulated market each carry their own copy of the same plumbing. They turn an address into a market request, ask the world for an answer, check the announced charset, and decode the body as UTF-8 or GBK. The fetcher suites likewise each start and stop their own sample market by hand. The copies have already drifted apart in small ways, and a fix to one misses the others. The tests should share one implementation of this plumbing, with the same checks and the same outcomes as today.

In the world-pages test, `RequestFor` builds a `TMarketRequest` from an address. It sets the method to GET, the url to the address, and the host from `QUrl`. It takes `pathAndQuery` from the first slash after the `//` onward, or "/" when there is no such slash. `Fetch` passes that request to `world.Answer`, returns nothing when the world has no answer, and copies the status and content type into a local `TFetch`. It then decodes the body. For kinds where `ReadsListAsUtf8` holds, it expects "charset=utf-8" in the content type and uses a UTF-8 decoder. Otherwise it expects "charset=gbk" and uses GB18030. In both cases it fails the test if the decoder reports an error. The item-page test has a near copy that only knows the GBK path, and its `TFetch` has no content type. Neither copy can easily be fixed in one place.

I want one shared helper that builds the request and one that fetches and decodes. The fetch helper takes a flag for UTF-8 versus GBK rather than a kind. That way the item test, which has no list kind and always reads GBK, can call it with false, and the list test can pass `ReadsListAsUtf8(kind)`. I keep a thin local `Fetch(world, address, kind)` in this file. It keeps the call sites in `ReadList` and `FaultAskedInTheAddress` phrased in terms of the kind, so they read as before and only the result type changes to the shared answer struct. The struct needs at least `status` and `text`, since the callers read both. It probably also carries the content type, because the list-side copy kept it.

An alternative is to leave the decoding in each file and share only the request builder. But the charset expectation is the part most worth keeping identical. The reader's contract is that the bytes decode cleanly in the charset the answer announces, and that should not depend on which test file happens to check it.

The direct `world.Answer(...)` calls elsewhere in the file also switch to the shared request builder. These are in `SameSeedGivesTheSameWorld`, `ItemsCarryTheHardCases`, `FaultsSetPerPage`, `FaultAskedInTheAddress` and `UnknownAddressesAreLeftToTheServer`, so no local request code remains. The builder has to keep the query string intact, because the fault tests ask for faults through `&fault=error`, `&fault=notlist` and `&fault=short`, and `FaultsSetPerPage` uses `&s=4`. It must also keep the "/" fallback for a bare host with no path. The fetch helper should still return nothing for unknown addresses rather than an empty answer, or the `!fetch` checks in `ReadList` stop meaning anything. The gtest expectations move into a shared function. They still report against the running test, and streaming the address keeps the failure message useful.

In the same pass, the fetcher and description suites drop their hand-rolled temporary-directory and market lifetime in favour of a shared suite market. The page fetcher still seeds its market root before start and writes extra files afterwards. Their proxy settings come from the shared client settings instead of being built from the port in each suite.

The existing tests are the pin. Same seed must give the same bodies. Faults asked in the address must give a 500, an empty item list for "notlist", and fewer items for "short". Unknown addresses must stay unanswered. Every fetched page must decode without error in its announced charset. If any of these change outcome after the move, the shared helpers differ from the copies they replace.